Opening a source can trip over paths that aren't ordinary files. Only the ffmpeg route checks that the path exists. The built-in formats just try to open the path, and if that fails they quietly try the next format. Something like a named pipe or device with an audio extension can get handed to a decoder and block or misbehave. A missing file gets a different outcome depending on its extension. I want every source path, whatever its format, refused up front with a clear message unless it is an existing regular file. That check should apply the same way when choosing, dropping, fingerprinting and preflighting.

In `openSourceReader` today, the native branch loops over the formats whose `canHandleFile` accepts the extension. For each one it calls `file.createInputStream()` and simply continues when that returns null. The only `existsAsFile` check, which sets `basicHeaderMessage`, sits after that branch on the ffmpeg path. A missing `.wav` and a missing `.opus` therefore end up in different places. Also, `existsAsFile` is a weak test of whether a path is a regular file on disk. `EndWatchingStream` is also hardwired to `juce::FileInputStream`, which ties the native path to JUCE's own file opening.

I'll run two checks at the top, before the branch split, so both routes share them. First, a plain `exists()` test keeps `basicHeaderMessage` for missing paths. Then comes a shared regular-file check that fills in `error`. Opening goes through a shared helper that hands back a generic `juce::InputStream` plus an error string. If it fails, I return false with that error instead of continuing, because a second format would open the same path the same way and only hide the real reason. `EndWatchingStream` widens to `juce::InputStream` to accept that stream. With the up-front checks in place, the late `existsAsFile` block before ffmpeg becomes redundant and goes. I also need to refresh the comment on the `nothing` watch. Ogg and MP3 probably now come from the project's own format registration, whose readers fail a read that runs dry before the announced length, rather than decoding a cut file shorter.

Other places should agree. These are the fingerprint hashing, the editor's supported-file filter, library preflight, the load job and the test helper, which should register the same format set. Tests should pin four things down. A missing file with a native extension gives `basicHeaderMessage`. A non-regular path with an audio extension, such as a directory or a FIFO, is refused with an error and never blocks. The error string comes back non-stale. Truncated Ogg and MP3 files fail instead of loading short.